Generating a mosaic or saving it to a file can take a long time, and the waiting dialog shows only a spinner. The user cannot tell how far along the work is and cannot stop it; Escape is ignored while the task runs. Both the generate step in the montage frame and saving should show their progress and offer a way to cancel. A cancelled generation or save must not produce a warning, because the user chose to stop. A cancelled save must also leave the mosaic marked as unsaved, so New Mosaic and closing still ask before discarding it.

Today `on_generateButton_clicked` builds an `IQMontageThread`, connects only `montageFinished` to `montageGenerated`, and calls `dialog.runTask(task)`. `saveMontage` does the same with an `IQImageSaveThread` and its `saveFinished`. The waiting dialog can now take options for progress and cancelling, and it emits `cancelRequested`. The threads probably expose progress signals and a `cancel` slot. So this frame has to opt in. For both tasks I connect the task's progress signal (`montageProgress`, `saveProgress`) to `IQWaitingDialog::setProgress`, connect `cancelRequested` to the task's `cancel`, and pass `ReportsProgress | CanCancel`. `MainWindow::onNext` runs the same generation and needs the same wiring.

Cancelling ends the tasks the same way a failure does, so the result handlers need care. `montageGenerated` gets a null image and currently always shows `montageFailureMessage` for `lastFailure()`. I return quietly when `lastFailure()` is `MontageProject::Cancelled`, which keeps the mosaic shown so far. `MainWindow::onMontageFinished` needs the same guard. The save task only reports ok and an error string, with nothing that marks a cancel. I could add a cancel state to the save thread, but the dialog already knows whether the user asked to stop. So the lambda captures the dialog and skips the warning when `dialog.isCancelRequested()` is true. I still need to confirm the dialog offers that accessor. `saved` stays false on a cancel, so `modified` is kept and the later prompts still appear.

One edge case is a save that finishes successfully just as cancel is pressed. `ok` is then true and the file counts as saved, which is correct. A failure after a cancel request is silenced, which is acceptable because the user chose to stop. Tests should check three things. First, a cancelled generation shows no warning and keeps the prior image. Second, a cancelled save shows no warning and leaves the mosaic marked unsaved. Third, the progress a task reports reaches the dialog's percentage.